The day and night backdrop textures are written at 768x512. Because those sides are not powers of two, GLU rescales them before building mipmaps, and that rescale is most of the scene load time. The backdrops should be stored with power-of-two sides and still look right on their 3:2 quad.

Today each PictureFile carries only its file width and height, and the generator calls file.draw(file.width, file.height). So the drawing size and the stored size are the same thing. I could draw the backdrops straight at 512x512, but the drawing functions lay out their shapes for the canvas they are given. At a square size the skyline would be composed for a square and then stretched to 3:2 by the quad. I want to keep 768x512 as the design size, store the file at 512x512, and let the quad stretch it back. To do that I'll give PictureFile a designWidth and designHeight that default to 0, meaning "use the file's own size", and add drawPicture. It draws at the design size and shrinks the result with an area-filter areaDownscale.

areaDownscale has to be deterministic so regenerated files stay identical bit for bit. It also has to weight partly covered pixels, since 768 to 512 is not a whole ratio. Entries without a design size behave exactly as before. The generator's main loop needs to call drawPicture instead of draw. Tests should check that slots 6 to 11 load with power-of-two sides. They should also check that both backdrops keep a 3:2 design size and that drawPicture returns a canvas at the file's size.